The web request scanner's public header names its two scan-state enums with an E prefix (EWebHeadScan and EWebBodyScan). Every other type in the same header uses the T prefix: TWebLimits, TWebRequestHead, TWebChunkedBody and TWebChunkedProgress. The project's naming convention should hold across the whole web front end, so these enums should follow the same type prefix. Callers should then see one consistent naming style when they check head and body scan states. The set of states and their meanings must stay exactly as they are.

The header declares two scoped enums. One records whether a request head is Incomplete, Complete or Refused, and the other does the same for a body. They are the only types there named with an E prefix; the structs beside them all use T. scanWebRequestBody returns the body enum, TWebRequestHead::State holds the head enum, and TWebChunkedBody::State holds the body enum. The enums keep their current enumerators and comments and only get new names. I am choosing a plain rename and not a compatibility alias for the old names. Keeping both spellings would leave the inconsistency in the header, and the callers of these names probably all live in the same project.

The rename reaches every user. The scanner source uses these names in the refused() helper, in scanWebRequestHead when marking Complete, and in walkChunks and scanWebChunkedBody. The listener switches on the body scan and compares the head state. The fuzz target checks both states throughout. While I am in the scanner and listener sources, I will bring their file-local constants kMaxSizeLine and kReadChunk in line with the project's IC_ constant style. I will also write the read-chunk size as std::size_t{16} * 1024 so the multiplication is done in std::size_t; the value does not change.

No behaviour changes, so no new test is needed. The existing fuzz invariants still have to hold and compile against the new names. Those invariants cover refusal statuses of at least 400, Complete sizes within the input, and a resumed chunked scan matching a single scan. A full build is the real check that no reference to the old names is left anywhere in the project.